Session recordings are too large for long sessions. An hour of a busy flight, with levers, trim and speedbrake always moving, produces a file that grows fast. Every board command entry spells out the command's name as bytes. Every non-integral value takes eight bytes, even when four would hold it exactly. Recording also adds per-cycle cost while diffing records that have mostly not changed. I want recordings that are noticeably smaller per hour and cheaper per cycle. Every entry must still replay to exactly the same values, and files written before this change must still read.

Right now `EncodeEntry` writes a kind byte, a code byte and a flag byte, then the object and index as varints. An integral number goes out as a zigzag varint and any other number as eight raw bytes. `DecodeEntry` mirrors this. It accepts flag values below 32 and rejects `kNumberIsDouble` when there is no number. A board command is an Output entry with code `kBoardCommand` whose bytes name the command, so each one carries a length plus a word such as "velocity_limit". These entries are frequent in a busy hour, so the words and the eight-byte doubles make up much of the file.

Board commands come from a small fixed vocabulary, so I will name that vocabulary once as `BoardCommandWords()` and declare it in the header next to the TapeCode list. The encoder maps a known word to code 100 plus its place in the list and drops the bytes. An unknown word falls through and keeps its bytes under code 60, so nothing is lost. The decoder accepts any Output entry with a code at or above 100 only if the word index is in range and no bytes flag is set. It turns the entry back into `kBoardCommand` with the word as bytes, so callers see exactly what they saw before. The Output codes in the header sit at 60 to 62, so old files never reach code 100. Because old files keep flag values below 32, they still decode. I considered a per-file string table, but a fixed list is simpler, and a recording only needs the commands the board knows. The list's order becomes part of the format, so new words may only be appended.

For numbers I add a `kNumberIsFloat` flag bit, 32, and raise the decoder's flag limit to 64. A value goes into four bytes only when it is finite, not integral, and `double(float(x)) == x`, so the round trip is exact. Negative zero counts as non-integral here and fits a float, and memcpy keeps its sign. NaN and infinities still take eight bytes. The decoder has to reject the double and float bits set together, and either bit set without `kHasNumber`.

`TapeDiff` walks two equal-sized records byte by byte, and the equal branch only advances `i`. Skipping 64 equal bytes at a time with memcmp, when a full stride fits before `n`, therefore yields exactly the same runs and is much cheaper on records that barely change. Near the end of the record, or on any stride with a difference, it falls back to the byte walk.

Other parts move with this. The recorder stops writing repeated commands and readings within a chapter, and the player has to tell those repeats apart and reset at each chapter start. Those live elsewhere, and the player's matching still needs a careful look. A benchmark over a recorded hour, busy and quiet, should show file size and time per cycle against running without the recorder.

Tests should cover several round trips. Floats that are exact, such as 0.5, should take four bytes. Values like 0.1 should stay at eight bytes and come back unchanged, and negative zero, NaN and infinity should survive. Every listed word should round-trip through its code, and an unlisted word should keep its bytes. Decoding must fail for an out-of-range command code, a command code carrying bytes, both number bits set, and a float bit without a number. `TapeDiff` should match byte-wise results when changes sit on and around 64-byte boundaries and in the tail. A file in the old format should still read.